Closing the skin browser destroys it, so every reopening rebuilds the window from scratch and loses how the user left it. The browser should be made once and simply shown again, with its list refilled. The preferences window should still start fresh from the current settings at every opening. A preferences window that the user has closed must not react to skin-folder changes made in the browser.

Today both windows are held in QPointer, get Qt::WA_DeleteOnClose, and are deleted in the destructor. Qt therefore destroys the browser whenever it closes, and the QPointer just goes null. To keep the browser I drop WA_DeleteOnClose. At that point QPointer adds nothing, so I hold both windows in std::unique_ptr, which makes SettingsWindowsView the single owner. Keeping QPointer with deleteLater-style ownership alongside a plain delete would leave ownership split between Qt and this class. I declare the constructor in the header and default both constructor and destructor out of line.

For preferences, ShowPrefs builds a new FrmPrefView whenever there is none or the existing one is not visible, so a closed window survives only until the next opening. That hidden leftover is the edge case. The browser's onFolderChanged callback must check isVisible before calling SkinFolderChanged. PrefsShown already checks visibility. CloseAll still needs a look so it matches the new ownership. A test should pin down three things: Browser() returns the same object across a close and a reopen, Prefs() returns a new object after a close, and a hidden preferences window gets no folder notification.